Dialogs and frame windows ported onto this framework can't reach a window's menu bar or system menu through CWnd. The MFC-style calls for getting, setting and redrawing a window's menu are missing, so code that uses them won't build or work.

The CMenu file already wraps HMENUs through CMenu::FromHandle, GetSubMenu and friends, but CWnd offers nothing for the window's own menu. The platform layer now stores a top-level window's menu where a child stores its id. It also gains a painted menu bar, so ::GetMenu, ::SetMenu, ::GetSystemMenu and ::DrawMenuBar are real. What's left is thin CWnd members declared next to SetRedraw in the class header, defined here beside the other CMenu code, where FromHandle lives.

GetMenu and GetSystemMenu have to return nullptr when the API gives back no handle rather than wrapping null. SetMenu should accept a null CMenu to remove the menu, passing GetSafeHmenu otherwise. DrawMenuBar just forwards. A test should pin that a menu given to SetMenu comes back as the same HMENU from GetMenu, and that a child window or a window without a menu yields nullptr.